The performance settings file can lose settings silently. When it is damaged (cut short, counts that do not match the records, stray bytes), loading keeps only what comes before the damage, and the next save writes that shorter list over the file, so the administrator's other settings are gone. A path that is a pipe or device can also make start-up block. Loading should never block, and a file that was not read whole should be preserved before it is overwritten.

Today Load opens the file with persist::RecordFile::Open, reads the default index and count, and restores records until one fails, then simply stops. Nothing records that the file was only partly read. Save is const and blindly erases and rewrites the file, so whatever followed the damage is lost for good. Open has no size bound, so a pipe or a huge file can hang or grow the load. I want the store to remember that the file was not read whole and keep the original aside before writing. Refusing to save would keep settings edited this session from being written, and reloading at save time cannot recover anything that was not read.

The store gets a damaged_ flag, set when Open fails (non-regular file or over a size cap), when the header is short, when a record fails, when a record consumed more bytes than its fixed part plus its name (stray bytes skipped before the marker), and when bytes remain after the counted records. That last case catches a count that is smaller than the records. A missing file, an empty file and a default index past the records are not damage. Save drops const, moves the file aside first, and never replaces a copy kept before. If that fails it returns false and leaves the file alone, and it clears the flag only after success. Damaged() exposes the flag so tests can pin each damaged case, and also what happens at exit.